Volumes formatted as exFAT are not recognized when their boot sector is inspected. The partition type cannot be inferred from such a sector, it is not counted as a volume boot sector, and querying volume information for it fails or gives nothing useful. The project now handles exFAT elsewhere, so exFAT volumes should be identified here as well. Their serial number and the file-system name "exFAT" should be reported, and so should their label. Otherwise users see exFAT drives as unknown or unlabeled while FAT and NTFS drives show properly.

Today this file recognizes two families of boot sector. IsNtfsBootSector checks the OEM name at offset 3 and a sane bytes-per-sector at 0x0B, and FatGeometryOf parses a FAT BPB. InferPartitionType, LooksLikeVolumeBootSector and VolumeInformationFromBootSector all depend on those two checks. An exFAT sector passes neither. Its name at offset 3 is "EXFAT   ", and the range where FAT keeps its BPB is zeroed, so FatGeometryOf should reject it. The result is that exFAT volumes come out as partition type 0, as non-volumes, and with no volume information.

I want a dedicated exFAT recognizer. It compares the 8-byte name and requires every byte from 0x0B up to 0x40 to be zero. That zero region is what the exFAT spec mandates, and a FAT or NTFS sector always has a nonzero bytes-per-sector at 0x0B, so the check is unambiguous. I also bound the shifts: BytesPerSectorShift at 0x6C must be 9 to 12, and together with SectorsPerClusterShift at 0x6D the sum must be at most 25. These bounds match the spec, and they keep the later shift arithmetic from producing absurd sizes. exFAT shares type byte 0x07 with NTFS, so InferPartitionType returns 0x07 for either, and LooksLikeVolumeBootSector accepts it too.

VolumeInformationFromBootSector checks exFAT before NTFS, though the NTFS check would reject an exFAT sector anyway, since its bytes-per-sector at 0x0B is zero. For exFAT it takes the serial from 0x64 and sets fileSystem to "exFAT". Unlike FAT, exFAT keeps no label in the boot sector. The label is a 0x83 entry in the root directory, so a pure function of the sector cannot supply it. That is why the label read is a separate function that takes the BlockDevice, and QueryVolumeInformation calls it after filling info when fileSystem is "exFAT". The alternative, threading a device into VolumeInformationFromBootSector, would change a function that other callers probably use with only a buffer. That needs a look before deciding.

To read the label I work out the cluster heap offset, which is the sector offset at 0x58 shifted by bpsShift, and take the root cluster from 0x60. I reject a root cluster below 2 or one at or past the cluster count at 0x5C. Subtracting 2 first avoids overflow in that comparison. Formatters put the label near the start of the root, so I read only the first cluster, capped at 64 KiB, and I don't follow the FAT chain. I scan the 32-byte entries: a 0x00 type ends the directory, 0x83 is a live label, and anything else, including deleted labels at 0x03, is skipped. The character count at byte 1 is clamped to 11, because the entry holds only 22 bytes of name from offset 2. The UTF-16 text goes through Utf16ToLocale from platform/text.h, which this file now needs to include. If no label is found the result is an empty string, which is the right answer for an unlabeled volume.

One thing I'm not sure of is how ReadAt reports a short or failed read. If it leaves the buffer untouched, the zero-initialized vector ends the scan at the first entry, which is harmless.

Tests should cover several cases. A minimal valid exFAT sector should give type 0x07, be accepted as a volume boot sector, and report serial and "exFAT". Sectors with a nonzero byte in 0x0B–0x3F, or with out-of-range shifts, should be rejected. FAT and NTFS sectors should still be classified as before. On the label side: a labeled image should return its text, an 11-character label should survive the clamp, a deleted 0x03 label entry should be ignored, and an out-of-range root cluster should give an empty label.